The ISAPI filter's AllocMem blocks have no limit today. Each response keeps what it is given until the response ends, so many concurrent responses in one child can grow its memory without bound. Operators need a per-child cap on what responses hold at once, set by a TagsmithMaxHeld directive with a default when it is unset. Once the cap is reached, pages should go out untagged rather than the child growing further, and the operator should be warned in the log.

At present ResponseState builds its RequestMemory as a member default, with size 0 and MemoryLayout::kArena and no link to anything shared. Every AllocMem call from the filter that has a response state succeeds as far as the heap allows. ChildInit is going to create a HeldBudget for the child: TagsmithMaxHeld when it is set, otherwise DefaultHeldLimit of the physical memory. That budget passes through InsertFilter, AddRequestFilter and FilterConfig to StartResponse. In this file ResponseState needs a constructor parameter for the budget, and `memory` has to be built from it in the initializer list instead of as a default member, so the blocks are lent from the child's budget. A null budget means no limit, so the constructor must accept it.

When the budget refuses, Allocate returns null and AllocMem passes that back to the filter. To log without flooding, I add a per-response `refusal_logged` flag and log only when `began_refusal_episode()` reports that this refusal starts an episode. Tests should check three things: a null budget never refuses, allocations past the limit return null and produce one warning per episode, and freeing a finished response's blocks lets allocation succeed again.